When the host drops a class loader, its global references to that loader's classes already read null afterwards. A global reference to the loader object itself does not: it keeps naming the freed block. Dropping the loader should clear every reference that names the loader, its classes or their members, so that a later use or destroy through it finds nothing.

Today Purge walks each handle array and deletes every entry from index 1 on for which BelongsTo holds. BelongsTo only recognises the loader's classes and the members of those classes, so an entry that points straight at the loader object survives. After DestroyReleased frees the loader, that global handle points at freed memory. There is already a NamesLoader helper, used by the in-use survey, that tests the right thing: the object is the loader itself, or it belongs to the loader. I'll move NamesLoader above Purge and have Purge use it, rather than widening BelongsTo, because BelongsTo probably has callers that mean "a class or member only". I'll also update the comment in DestroyReleased to mention the loader itself.

The test creates a loader and takes global refs to the loader and to one of its classes (dz/C3). It drops the loader and expects UnHandle to return null for both refs. It then calls JNI_DestroyClassLoaderLite through the stale global, which should find nothing to do, collects, and finally deletes the globals without trouble.